The argument parser has the same "stop parsing and print this" step copied by hand into several places. The help and version flags, in both long and short form, and the `help` subcommand each set the outcome and text themselves. The version line is built twice. The `help` subcommand's about text is written out as a literal even though a constant holds the same words. I want each piece of output defined once, and the about text shared with the command definitions, so the wording cannot drift. Printed output must not change.

Today every early exit in `Parser` works the same way. It sets `result.outcome`, fills `result.text` and returns false so the parse stops. `error` does this for failures. The long-option path does it twice: `--help` gives `render_help(top, sub, true)`, and `--version`, only when `!sub`, gives `top.name + " " + top.version.value_or("") + "\n"`. `short_cluster` repeats both for `h` and `V`, using `render_help(..., false)` for the short form. The `help` subcommand path does it twice more. One of those builds the "help [COMMAND]..." usage from a literal sentence that is word for word the `kHelpAbout` constant in the anonymous namespace, so that constant is not used where it should be.

The fix is a small member that takes an outcome and a text, stores both and returns false. Every exit then becomes a single `return`. `error` keeps its message format but routes through that member. Building the version line is a second member, so both the long and short paths print exactly the same string. I prefer this to a free function that returns a pair. The callers already rely on the false return to unwind, and keeping that contract inside one member means no call site can forget it.

`kHelpAbout` is really a property of the command set: it is the about line of the parser's own `help` subcommand, which comes after the nineteen real ones. So it belongs in the header next to `build_command`, where whatever lists subcommands can probably use it too. I still need to check whether the listing code currently hard-codes the sentence. Once the constant lives in the header, I have to delete the copy in the anonymous namespace. If both exist, an unqualified `kHelpAbout` in this file becomes ambiguous or confusing. The `help` output then becomes `std::string(kHelpAbout)` followed by the usage line. The explicit `std::string` is needed because adding two `const char*` values does not concatenate them.

The edge cases are mostly about keeping behaviour identical. Version stays off inside a subcommand, so `V` and `version` fall through to the normal lookup when `sub` is set. Long help renders the full form and short help the compact one. In the `help` subcommand, a second name is still an "unrecognized subcommand" error. An unknown name other than `help` is also an error. `help help` prints the about-plus-usage text. `help` with no name renders the top-level help because `target` stays null. A cluster such as `-xh` still stops at `h` partway through. I have to watch the blank lines and the trailing newline when I reassemble strings.

Tests should lock down the exact outcome and text for `-h`, `--help`, `-V`, `--version`, `help`, `help <sub>`, `help help`, `help nosuch` and `help a b`. They should also check that `-V` and `--version` after a subcommand do not produce a version outcome. Finally, they should compare the `help help` text against the about line shown for `help` in the top-level subcommand list, so the shared constant keeps the two in agreement.